TfrmMain keeps a large set of pointer members that do nothing except mirror widgets already owned by PanelDebug and ExtraPanel. Examples are ISSCheckBox, NbSetFECtxt, Select2ModRgOld, PRVITtxt, the ErrTypeGroup radio groups and the PLL-correction trackbars. The build functions fill these aliases one by one. That keeps two names for each widget and makes the main window's header much bigger than it needs to be. Please remove these redundant aliases and have the code reach the widgets through the panel that owns them. Behaviour must stay exactly the same.

Today buildDvbModeControls copies ExtraPanel->ISSCheckBox, PanelDebug->NbSetFECtxt and PanelDebug->Select2ModRgOld into members of TfrmMain, then hooks Select2ModRgOldClick onto the copy. buildStatusControls and buildFecControls do the same for the status labels, the error-type radio groups, the PLL-correction trackbars and the debug read-outs. Code further down, such as showErrorDisplay, prepareDvbs2, FEC_DVBSRgClick and setSTV0903FECvalues, then works only through those copies. The copies are never pointed anywhere else. They are just second names, and each one needs a declaration in the class and an assignment in a build function.

The fix is to delete the aliases and refer to each widget through its owner. For example, prepareDvbs2 would use ExtraPanel->ISSCheckBox, and showErrorDisplay would use PanelDebug->ErrTypeGroupDVBS2 and PanelDebug->NbrOfEventGrp. I could instead keep the members and move their assignment into one helper. That would still leave two names per widget, and it keeps a hidden rule in place: each alias is only valid after the matching panel is built. Going through the panel's own field each time removes that rule and shrinks the header. The extra PanelDebug-> or ExtraPanel-> at each use costs little, and it actually tells the reader which panel a widget lives on.

Ordering needs care. The aliases were assigned in the middle of the build functions, so any early use depended on the panel already existing. With direct access, that same condition now shows up at the point of use. That is fine as long as PanelDebug and ExtraPanel are built before buildDvbModeControls and the other build functions run. The old code already dereferenced both panels there, so that ordering must hold today. The onClick hookups for Select2ModRgOld and for the three error-type groups have to stay, now written against the panel fields, or those handlers would quietly stop firing. In AfficheDemodStatus, the array that pairs register addresses with labels just needs the panel-qualified label pointers.

Removing the declarations from the class is the real check. Any use I miss becomes a compile error, not a dangling pointer. The header changes also drop members such as Path1, SYN1, RFinputPath1Rg, TrackBarACLCe, StopClk1txt, StIQComp and RegTunertxt. Their uses in other build files probably need the same treatment, and I still need to look at each of those files and go through every compiler error. I also need to confirm that the panel classes expose these widgets as public members under the same names.

Because this is a pure refactor, a test should pin down behaviour. Switching between DVB-S and DVB-S2 should still toggle ErrTypeGroupDVBS and ErrTypeGroupDVBS2 and pick the same item indices, including the demodView case. Clicking Select2ModRgOld and the error-type groups should still call their handlers. prepareDvbs2 should leave the ISS checkbox unchecked and disabled. NbSetFECtxt should still show FecSetCount after setSTV0903FECvalues.